The object number box in the new-object form accepts typed values such as "-5" or "1e308". They parse as numbers but cannot serve as an object number in the forms the program writes. Such input should get the same "Objektnummer måste vara numeriskt" message, with focus back in the box. A taken number should still be refused exactly as today, wherever the form detects it.

Today TypedObjectNumber turns a typed point into a comma, calls ParseObjectNumber, and complains only when that returns nothing. Any text the parser accepts gets through, including a signed value, an exponent, or more digits than the shown form keeps. The number then leads to an object whose number cannot be written back the way it was entered. I keep the parser as it is and add a second gate after it, IsShowableObjectNumber. A number that fails it takes the same message and focus path as non-numeric text, so the user sees one rule. The comment on TypedObjectNumber needs to name these cases too. A test should check that "-5" and "1e308" give the message and nullopt, and that "10.1" still comes back as 10,1 with the box showing the comma.

The taken-number refusal in TboxObjektnr_LostFocus is an inline block. It sets kRefused, shows the message, clears the box, sets focus, restores kNumberGreen and calls Command17_Click. The insert path now also has to report a taken number, after it releases its write lock. So I move this block into RefuseTakenNumber and call it from both places. A test should check that the lost-focus refusal behaves exactly as before.